Reading a PostgreSQL numeric column through our own libpq path turns every value into a double. Whole numbers with more digits than a double holds exactly, such as large identifiers or amounts kept as numeric(20), come back rounded. They then display, compare and get written back wrong. Whole numerics should arrive exactly: as a 64-bit integer when they fit, otherwise as their decimal text. Fractional values can stay doubles, as the Qt driver gives them. Separately, the data layer's shared header should stop pulling libpq's header into every file that includes it.

Today `postgresRows` asks `postgresMetaType` for each column's Qt type once and converts every cell with `postgresValue`. The numeric type number, 1700, sits in the same case as 700 and 701, so numeric becomes `QMetaType::Double`. Every numeric cell is parsed from PostgreSQL's text form into a double. A value such as 12345678901234567 loses its last digits before anything above this layer sees it. The server sent the exact decimal text, so we are throwing that precision away ourselves.

I won't change `postgresMetaType` to map numeric to LongLong. A numeric column may hold fractions, and that type also decides the typed null we produce for NULL cells and probably how fields are typed further up. The column type stays Double. I'll make the decision per value instead. While building the column types I'll also record which columns are numeric. For a non-null cell in such a column I'll look at the text. If it is an optional minus followed by at least one digit and nothing else, it is whole. I'll try `toLongLong` on it and return a qlonglong when that succeeds. If it overflows, I'll return the decimal text as a QString. Anything else, such as "1.5", "NaN", or a lone "-", goes through `postgresValue` as a double, exactly as before. A lone "-" has nothing after the sign, so `whole` starts false. I'll name the type number once as a constant and use it in both the switch and the column check, so the two can't drift apart. I'll use `fromRawData` for the parse to avoid copying each cell.

Handing a QString out of a numeric column is a real contract change. The model code has to cope with it. Its Float field text, its comparison, and a whole-number check that treats a long run of digits as an exact carrier need a look to be sure they keep such values intact and don't push them through `toDouble`. The header comment on `postgresRows` should state the new behaviour plainly, so the next reader doesn't assume the Qt driver's doubles.

The header side is separate but touches the same declarations. `PostgresResult` is currently `unique_ptr<PGresult, decltype(&PQclear)>`. That forces the header to include libpq-fe.h, so every includer needs libpq's include path. I'll forward-declare `pg_result`, which is what `PGresult` names, and give the pointer a small deleter struct. Its call operator is defined in the source file, where it calls `PQclear`. As a bonus, default-constructing a `PostgresResult` no longer needs `&PQclear` passed in, so the construction sites in `postgresExec` and `postgresEachRow` get simpler. `postgresMetaType` takes `unsigned int` instead of `Oid`, since `Oid` comes from libpq. The source file now includes libpq-fe.h itself. Anything else that used `PGresult` or `Oid` through our header probably needs its own include now, and that needs checking across the project.

For edge cases, the most negative 64-bit value must still fit. "-0" parses to 0. PostgreSQL numeric text carries no exponent and no plus sign, so the scan needs no handling for them. NULL cells are checked before any of this and keep their Double-typed null.

A test should select numeric literals and pin down several results. 12345678901234567 must come back as a qlonglong equal to that number. -9223372036854775808 must also come back as a qlonglong. 99999999999999999999 must come back as the QString "99999999999999999999". 1.5 must still be a double. A NULL numeric must be a null Double. Columns of other types must be unaffected.